The blit test file has its own helper that reads every logical pixel of an STGapiBuffer, row by row, through its xPitch and yPitch. The shared graphics test support already offers backScreen(), which does the same job but only for backBuffer, and reads through backPixel. That leaves two copies of the same "read the whole screen" logic, and they can drift apart. The test support should offer one way to read the logical screen of any buffer, and the blit tests should use it, so that every test reads pixels the same way.

Right now the blit test defines logicalPixels. It reserves screenWidth × screenHeight entries, then walks y outer and x inner, reading b.base[x * b.xPitch + y * b.yPitch]. It is used in three places: checkBlit compares it against ref->pixels, and compareWithReference and compareEveryLength seed their Reference from it. The support's backScreen() builds the same row-by-row vector, but it only works on backBuffer and goes through backPixel. The tests need it for whatever display buffer they are given, often one with a rotated or guarded layout, so they could not reuse it and wrote their own copy.

I'd rather not make logicalPixels public. Instead I'll give backScreen an overload that takes a const STGapiBuffer& and does the pitch-based read, including the reserve. The existing no-argument backScreen() will forward it backBuffer. Other tests keep calling backScreen() unchanged, and the blit test calls backScreen(*b) or backScreen(*display). The header only needs a forward declaration of STGapiBuffer next to the one for Surface, so it doesn't pull in the buffer header. Its comment should say the function now also covers other buffers.

One subtlety: backScreen() used to go through backPixel. After the change it reads through backBuffer's pitches directly. That should give the same values as long as backPixel reads the same address, which I should check. The rotated layouts and the buffers with guard regions work because the read is based purely on base and the pitches, exactly as logicalPixels did. There is no new behaviour to test. The existing reference comparisons, such as the 300-round random test and the every-length test, must still pass with the shared helper, and so must the tests that use backScreen() on backBuffer.